Both the picture export and the workbook export read a plot's result graphs and then create the output folder, each with its own copy of the same folder-creation step and its own "cannot create" message. The two copies can drift apart. The wanted outcome is one place that prepares everything an export needs before writing, so both paths fail the same way, with the same message, when the output folder cannot be made.

Right now `ReadResultGraphs` takes the plot file and the graphs, loads the project beside the plot, and turns any exception into an error string. Then `PictureWriter::write` and `WriteResultWorkbook` each call `create_directories` on the folder and build their own "cannot create <folder>: <reason>" outcome. The two blocks are the same. I'll move that step into `ReadResultGraphs`, give it a `folder` parameter, and have it return "cannot create " plus the folder and the error message. Both callers already put "name: " in front of whatever message comes back, so the text each export reports stays as it is. Folder creation still runs only after the results load, so a plot that fails to read never leaves an empty folder behind.

Both callers must pass `folder`. In the workbook path the local `std::error_code error` is still needed for the `symlink_status` check, so it stays. Any other caller of `ReadResultGraphs` probably needs a look too. A test should cover two cases. A folder that cannot be created, for example because its parent is a plain file, gives the same "cannot create" message from both exports. An unreadable plot reports the read error and creates no folder.